When every picture is deleted from the picture list, the list becomes disabled, and right-clicking it no longer brings up the context menu. The user then cannot reach undo ("撤销删除全部图片") from that menu. The menu should still appear on the empty, disabled list.

The test already checks that the list's context menu undoes and redoes changes. After "BtnDelAP" deletes all pictures (confirmed through dialogs.answers), the list is disabled. Qt probably does not deliver context menu events to a disabled widget or its viewport, so the undo menu silently stops appearing just when the user most likely needs it. I need to find where the list's enabled state is set on emptiness. Then I either keep the list enabled and block item interaction another way, or route the context menu through something that still receives events while the list is disabled. Which one fits depends on how the menu is hooked up, and that still needs a look.

The test should pin down the user-visible behaviour. It deletes all pictures and asserts the list is disabled. It then sends a QContextMenuEvent of kind Mouse straight to the viewport and waits for the menu to show. Finally it checks that the undo action reads "撤销删除全部图片", so the undo entry reflects the delete-all step, and hides the menu afterwards.